Inbound RTP is dropped as an unknown payload type when the remote side sends with the payload type numbers we offered rather than the ones it answered with. The SDP offer/answer exchange can leave local and remote numbering different for the same codec or telephone-event. Some peers send using our numbers, so their audio and DTMF get counted as unknown payload types and thrown away. The receiver should accept both the negotiated remote payload type and our local one, for audio and for telephone-event. Changing either local number should be handled as a codec change.

Right now the receive path in rx_rtp checks each packet's payload type against one audio value, rx->pt, and one telephone-event value, rx->te_pt. Comfort noise is also accepted. Anything else bumps dropped_unknown_pt and is discarded. rx->pt is a uint8_t copied from s.payload_type. So when the remote uses our offered numbering instead of its answered numbering, valid media is rejected. The setup struct needs to carry our local payload type and local telephone-event type, and the receiver needs to accept either number.

I'm adding pt_local and te_pt_local to RxState, both defaulting to -1. I'm also widening pt to int so everything uses the same signed type and -1 can mean "unset". In rx_rtp I read h.pt once into an int. Audio is accepted if it matches pt or pt_local. Telephone-event matching only applies when te_pt >= 0. That keeps a leftover local event type from being treated as DTMF when no telephone-event was negotiated, which matches the existing behaviour where a te_pt of -1 never matches. An unset pt_local of -1 can never equal a 7-bit header value, so that comparison needs no extra guard. One open question is what the setup producer puts in local_payload_type when nothing separate is known. It should probably be either the same as payload_type or -1, and I still need to check that side.

In AudioStream::apply, the same_codec comparison has to include local_payload_type and local_telephone_event_pt. Otherwise a renegotiation that only changes local numbers would keep the old RxState and go on filtering with stale values. Including them makes such a change count as not same_codec, which forces new_tx and new_rx. The new-rx block then copies both local fields next to the remote ones. The AudioStreamSetup definition and whatever builds it from SDP also need to gain and fill these two fields.

Tests should cover four cases. Packets with the remote PT and packets with the local PT are both delivered, for audio and for telephone-event. A local telephone-event PT is not treated as an event when te_pt is -1. An unrelated PT still increments dropped_unknown_pt. Re-applying a setup that differs only in a local PT rebuilds the rx state so the new number is accepted.